Small UI helpers are duplicated across the settings page, the subscription group picker and the node-ping dialog: caption fonts, label factories, hairline dividers, scroll-bar styling. The elided line also lives under settings even though other screens use it. These pieces should be shared in one general widgets place. The loose settings-page layout constants should be grouped together. Behaviour must not change.

Right now each screen keeps its own copies of the same helpers in an anonymous namespace. The quick settings page and the node-ping dialog each define makeLabel. There are three near-identical captionFont variants, differing only in pixel size (11, 10.5, 12), and each applies kCaptionSpacing. There is a Divider here and a HairLine there. ElidedLine and the input frame sit under ui/settings even though the latency dialog includes ElidedLine too. I'm moving all of these into ui/widgets as a shared labels helper (with a caption font that takes a size), a hairline widget and a scroll-style helper. I'm also folding kSettingsColumnWidth and the three margins into one settings-page metrics struct, and moving kChipSpacing into the chip metrics struct.

Every user of the old names has to follow, and that includes this test. It includes the elided line from its new location and checks the link column against the struct's columnWidth. The test's assertions don't change: the column stays no wider than the limit and is centred within one pixel. It should keep passing untouched apart from the names. Whether the shared hairline keeps each caller's original colour (kSettingsDivider versus kPingHairline) still needs a look.